Real-valued fast blocks give up whenever one of their input variables is an Integer rather than a Double. Code that mixes Integer loop counters or indices with Double arithmetic therefore always falls back to the slow path, even though the reference evaluator converts the Integer to a Double exactly. A real block should accept Integer variables as inputs and read them as the equivalent Double. It must still refuse to store a Double result into an Integer variable, so results stay identical to the reference.

Right now `RealBlockValues::Takes` accepts only cells whose `BaseCode` is `tcDouble` and that do not hold a NaN. `Read` returns `Data.Double` directly. Any `tcS32` operand makes the block bail out. On the hint side, `TypeHints::Allows` with `real` set likewise admits only `tcDouble` bases. Calculate and Assign already convert an Integer to a Double, and every 32-bit signed value fits a double exactly. So reading an S32 as `double(Data.S32)` gives the reference's value and loses nothing.

The catch is writing. `Write` stores into `Data.Double`, which would corrupt an Integer cell. So I add a separate `Writable` predicate rather than loosening `Takes` alone. `Takes` now also accepts `tcS32`, but only `tcDouble` is writable. `IntBlockValues::Writable` always returns true, because its `Takes` already guarantees the cell type. I check `Writable` over every index in `b.written` after `Run` succeeds and before any `Write`, so a refused block leaves every cell untouched. The hints change to match: `Allows` takes a `written` flag, and `target` in `DecodeBlock` asks with `written` true. That way an operand hinted as Integer is probably not recorded as a written slot in the first place.

Tests should cover several cases. An Integer read into a real expression should give the same Double as the slow path, including the values at the `tcS32` limits. An assignment whose target is an Integer should refuse the block and leave all cells unchanged. A Double NaN should still be refused as before.